Printing today forgets every dialog choice. Each print opens a fresh printer, so the chosen printer, copy count and page range are lost the next time. A chosen page range is also ignored, because every page prints anyway. Within a window, the reports tab and the description should offer the last choices again. Another window keeps its own choices, and only the chosen pages are printed.

Right now QtPrinting::print builds a local QPrinter(HighResolution) on every call. Whatever the user sets in QPrintDialog disappears when the call returns. It also calls pages.paint(printer) with no range, so a page range picked in the dialog has no effect. The fix is to have the caller own the printer. The window will probably hold one printer and pass it by reference through PrintService::print, so copies and the selected device stay put. The PDF implementation and the test double take the same new parameter. PagedDocument::paint gains a QPageRanges argument, and an empty one means all pages.

A kept range brings its own problem. If its last page is beyond the current document's pageCount, nothing would print, so I fall back to AllPages in that case. I also call setMinMax(1, pageCount) so the dialog limits what can be entered. Orientation is still set again after the dialog. Tests should check that paint prints only the chosen pages, and that their footers show the original page numbers. They should also check that both print paths in one window share a printer that remembers its copy count, while a second window gets its own printer.